The coding recall benchmark reports how often unanswerable questions get no memory back, but not how often answerable ones do. A store that answers nothing when it holds the answer is a worse failure than a weak ranking, and today that failure is invisible. I want the benchmark to also report, per column and per part, the share of answerable questions answered with nothing. It should also report that share among the questions plain BM25 answers within its first ten. If a simple word search finds the answer, the engine must not reply that it knows nothing.

Right now `Tally` counts `empty` for every question it sees, but `print_table` prints that share only in the unanswerable rows. The answerable tally already carries `empty`, so the plain share of answerable questions with no result is one extra row reading `t.share(t.empty)` on the "answerable" kind. The rate is probably a few in a hundred, so the existing two-decimal `fraction` would round it away. I'll add a three-decimal formatter for these rows.

A raw empty rate alone is ambiguous. Some answerable questions are hard enough that no lexical method finds them, and coming back empty there is defensible. The sharper signal is the questions plain BM25 already answers within its first ten. If the engine returns nothing on one of those, its abstention logic is overriding evidence that a word search sees. So each question needs to know whether BM25 finds it, and the tally needs `findable` and `findable_empty` counters next to `empty`.

I could have the tally compute that itself, but it only sees one ranker's reply. Instead, `evaluate` takes a predicate. In `main` I build `bm25_finds` from `fts.ranked` and a shared helper, `answered_in_first_ten`, which the engine and split benchmarks need too. I pass it to every column, including the BM25 column, where findable-but-empty should come out zero by construction. That makes it a cheap sanity check. Calling `fts.ranked` a second time per question costs little on a corpus this size, and it keeps `evaluate` free of caching. The split set takes a different route: it builds a set of findable question pointers once and passes that in. Both work; here a predicate fits the existing `Ranker` style.

The floor sweep in `print_floor_sweep` also calls `add`. It never reports the findable counters, so passing `false` there is honest: those tallies simply have no findable questions. The row label wants the number of findable questions. I take it from the first column's "answerable" tally, falling back to 0 if the kind is missing. Since the predicate is the same across columns, any column would give the same count. For the share, I divide `findable_empty` by `findable` and guard against zero findable, which returns 0 rather than NaN.

The header comment has to describe the new rows: the answerable empty share, of all and of those BM25 finds in its first ten, with the reason in a few words. It also needs the matching sentence for the shared-stacks set, whose table comes from the split-quality code and gets the same two shares. The engine recall benchmark gets the same treatment in its own print line.

To test it, I'd check that the BM25 column's findable-empty share is exactly 0.000, and that the printed findable count matches an independent count of answerable questions with an answer in BM25's first ten. The count should agree across the columns within each table, not between the tuning and held-out tables. I'd also check that unanswerable questions never inflate the answerable rows. They can't reach the answerable tally, since `evaluate` adds only questions whose kind is not `kUnanswerable` to it. And the existing unanswerable rows must print as before.